When the Documents folder is unknown, the default report and log folders come out as "/QVD/" and "/QVD/Logs/". Those folders sit at the system root, and a normal user cannot create them. The defaults should fall back to the home folder instead. If neither folder is known, they should be empty so the load-time check can pick a usable place.

A save should also refuse to overwrite a settings file that holds none of this program's sections, because such a file belongs to something else.

Today DefaultReportFolder and DefaultLogFolder build the path as AddTrailingBackslash(globals.documentsFolder) plus "QVD/" or "QVD/Logs/". When documentsFolder is "", that path lands at the root. TStartupGlobals carries three injectable folders and no home folder. I'm adding homeFolder, filled in InitGlobals from SpecialFolderPath with a Home special folder, which probably needs adding on the platform side.

I'll put the choice in one helper, OutputBase, so both defaults share it: use Documents, else home, else "". Returning "" rather than some guessed path means CheckOutputFolders at load can fall back to the program folder. I still need to confirm it handles an empty value that way. The header comment on the defaults and on the struct's folder count need updating.

Separately, I'm declaring HoldsProgramSections. It reports whether the store contains any of the sections every save writes, so a caller such as the CLI history writer can refuse to replace an unrelated non-empty file.

A test should pin down three cases:
- Documents known: paths go under Documents.
- Only home known: paths go under home.
- Both unknown: both defaults are "".